Reopening an entry asks for its "reopen" step inside the helper that does the actual reopen through /proc. That puts the question at the wrong point in the flow. The step should be asked exactly once, up front in the reopen flow, before the open is tried.

Right now OpenSameEntry starts by calling OpenStep("reopen", flags) and returns -1 when that says no. Only then does it open the path without O_TRUNC and with O_NOCTTY and O_CLOEXEC, and compare st_dev and st_ino against the saved stat. The problem is that the helper mixes asking about the step with doing the mechanical reopen. Any caller that has already asked, or needs to ask before its own preparation, probably gets the step asked a second time or too late. I want the decision to belong to the caller, ReopenEntry. The helper then only opens and checks identity, and its -1 means an open failure or a different entry.

So I drop the OpenStep call from OpenSameEntry and note in its comment that the reopen's step was asked before, in ReopenEntry. I still need to check that ReopenEntry really calls OpenStep("reopen", flags) before every path into OpenSameEntry, and that every other caller does the same. Otherwise a reopen would go ahead without being asked. A test should check that a refused reopen step never reaches open(). It should also check that an allowed reopen asks the step only once.